The UI host keeps its own check that an object sent by a plugin or its UI is whole, meaning that every property, and every object nested among the values, fits inside the sizes it claims. It also keeps its own test for what counts as an object. Each message looks up the Blank, Resource and StateChanged URIs again through the locked map. The atom dumper and the fuzz target carry similar logic of their own, so the copies can drift apart. I want a single definition of a well-formed object that the whole host shares, with the URIs mapped once at startup. The fuzzer should confirm that anything the dumper will print also passes the host's check.

Today `is_object_type` in the UI host compares against `atom_Object` from `Urids`. For Blank and Resource it calls `locked_map` on every check, and `reports_state_change` does the same for `LV2_STATE__StateChanged`. Each message from the plugin or its UI therefore takes the mapper lock several times for URIs that never change. `object_is_whole` walks the properties with an offset. It rejects a body smaller than `LV2_Atom_Object_Body` and rejects objects nested past `max_object_depth`. It fails when a property head or value would run past the object's size, and it recurses into values that are objects. The fuzz target has its own `is_object_type` that maps the same three URIs through the rig.

The deeper problem is duplication. The dumper decides what it can print, and the host decides what it will accept, through separate code. Nothing ties those two rules together. I want a shared atom-check module that both sides use. It holds the object-type URIDs in a small struct on the host, mapped once in `open_world` right after `map_urids`, and it provides one whole-object walk. The UI host's two functions then become thin wrappers around it.

For StateChanged I could put it in that same struct, but it is a plain term the host compares against. It fits better in `Urids`, appended after `bufsz_nominalBlockLength`. The comment there says new terms go last so the fixed table keeps ids 1 to 32. That placement breaks the urid test, which hard-codes 33 entries. The test should check only the first 32 ids in order, then check that every field has a distinct, non-zero id and that the symbol map size equals the field count. It should also check that the StateChanged URI unmaps correctly. The header comment about ids "1 to 33" needs loosening too.

The shared walk has to keep what the removed one guaranteed. That means rejecting a short object body, rejecting a property whose value overruns what remains, padding between properties, and a depth cap so a deeply nested message cannot recurse without end. I need to confirm the new module still does all of this. In the fuzz target, the local helper goes away in favour of the shared one. A new check asserts that any atom the dumper considers printable is also whole. If that ever fails, the dumper would print something the host would refuse, which is exactly the drift I am removing.